The solve commands header still pulls in the engine's state header and stores an `EngineState&`. The design state the UI windows work on is moving out of the engine into a document layer. The run commands should hold the document-level state, like every other window, so the UI no longer depends on engine internals for it.

`SolveCommands` includes "engine/enginestate.h" and takes and keeps an `EngineState&`. Through it, it reads `s.ui`, `s.win`, `s.run` and hands the state to `RunUi ui_(s, base)`. The hourly, output, cost, irregular, load-calc, config-sketch and input dialogs are all being switched to a `DocumentState` that lives under "document/". `SolveCommands` has to follow. Otherwise `ToolWindowSet`, which now takes `DocumentState&` and passes its `SolveCommands&` along, would mix the two types. So I change the include to "document/documentstate.h" and change the constructor parameter and the `s_` member to `DocumentState&`.

I keep the full include rather than forward-declare, although `previousUi_(s.ui)` and the members are used in the constructor in the source file, not inline in the header. A forward declaration would probably be fine in the header alone, but the full include matches the other run windows. In the source file the input-transfer include moves to "document/". `ToDisplayLength` now takes `DisplayUnits(s_.win.MainForm)` instead of the form, which I still need to check against that header. `RunUi`'s constructor must also accept `DocumentState`, and that still needs a look. A test should build `SolveCommands` on a `DocumentState`. It should check that `s.ui` is restored to the previous UI on destruction, and that the required-length search writes the searched depth into `BoreHEForm.Depth` in display units.